The run-leftover tests trust the pid a script echoes. When the run's processes live in a pid namespace of their own, that number is not the one this test sees in /proc. The checks then watch, signal or count the wrong processes, or none at all. The tests should identify every recorded process as it is seen here, and still know it after it ends. They also lack a case with a real `npm install` whose postinstall scripts, in the project and in a local package, start detached processes. Those processes should end with the install, and nothing should remain after Stop and quit.

Today `record(name)` writes `echo $$` into a file under `pids`. `pidOf` and `recorded` read that file back with `toLongLong` and treat any positive number as a pid they can look up in /proc, kill, or pass to `goneWithTheirSessions`. `StopAndQuitEndHelpersThatLeftTheGroup` does the same with log lines. `AHelperStartedOnSigtermEndsWithTheStop` has the server trap write `$!` for the late helper. All of this assumes the shell and the test share one pid numbering. Once the scripts run in another pid namespace, `$$` is a namespace-local number. It may be small, or it may name an unrelated host process, so the liveness and session checks become meaningless.

The fix is to record, next to the pid, which namespace it belongs to, and to translate it on the reading side. The shared test helpers get `pidWords`, which builds the shell words: the pid plus `readlink /proc/<pid>/ns/pid`. They also get `hostPid`, which maps such a line to the pid as seen here. `record` switches to `pidWords("$$")`. The late-helper trap sits inside a double-quoted trap string, so it cannot reuse the helper directly. There I spell out the escaped `\$! \$(readlink /proc/\$!/ns/pid)` by hand. The log-parsing loop goes through `hostPid` as well.

Translation only works while the process is alive, since the namespace link and the pid mapping vanish with it. Many tests read a pid again after the process is gone, to confirm it stayed gone. So `pidOf` has to remember what it resolved. I keep a mutable hash keyed by file name that stores the exact line together with the host pid found for it. If the file still holds that same line, the cached pid is returned. If the file was rewritten, the line differs and the pid is resolved again. A line that cannot be resolved yields 0, meaning the process ended before it was ever seen, and it is not cached. An empty file still yields nothing, so `waitRecorded` keeps waiting. `recorded` now goes through `pidOf` and keeps only positive results. `clearRecorded` must clear the cache too, or stale pairs would survive into the next round. `pidOf` takes a QString so `recorded` can pass directory entries, and the `const char*` overload forwards to it.

A 0 is now a possible answer, so callers cannot just dereference and kill. In `AScriptThatExitsLeavesARunThatEndsWithWhatItStarted` I kill only a pid above 0. `kill(0, …)` would signal our own process group, which is exactly what must not happen here.

The new test, `WhatAnInstallLeavesRunningEndsWithTheInstall`, covers real npm behaviour that fakes miss. It is skipped when npm is not found. The project depends on a `file:` package, and both postinstalls `setsid` a recorder that then sleeps. The project's postinstall then waits for a `.seen` marker file. That guarantees the test resolves both pids while they are alive and sees each one as a session leader before the install can finish.

After the marker is written, the test waits for `dev-up` from the dev script. It then asserts that both detached processes are already gone, with `stateOf` giving '-', and that the run status is running. After `stopRun`, `shutdown`, `noneMarked` and `nothingLeft` should hold. `node_modules` is removed first so the plan's `needsInstall` is true, and the test asserts that too.